When a search result appears, nothing in it tells which Bible it came from. Verses pasted elsewhere lose their source, and with several .BBL files around it is easy to mix them up. The "nothing found" message has the same gap: after typing another Bible's path, a user can't tell which file was searched. The result and its clipboard copy should end by naming the Bible file, and the not-found message should name the file that was searched.

Right now the first-use tests expect the result window and the clipboard to hold exactly the verse text for "Jo 3:16". When a typed path points to a Bible without that verse, they expect the bare message "Nenhum versículo foi encontrado!". Once the search output is closed with a line naming the translation, both expectations in primeiroResultado break. The not-found text in arquivoDaBibliaDigitado also changes, to "Nenhum versículo foi encontrado em «outra.BBL»!". That message names the typed file, not the one from the configuration, which is the case that most needs to be clear.

Many test files need the same closing. The quick-search test shows its shape: a blank line, then "Tradução: " and the file name. Writing that suffix out in every test would scatter one format across all of them. So I'd rather pull a shared test helper into this file too, one that adds the closing to an expected text for a given file name. The name is only the file's name (teste.BBL here), not its full path. Both checks should go through the helper: the window text and the clipboard should each equal the expected verse plus the closing, which also shows the copy carries the source. The configuration check after closing stays as it is. The empty-result check in the typed-path test also stays, because when nothing is found no closing should appear at all.